The test sources don't match the project's formatting style. Adjacent string literals that are split to end a hex escape sit on one line. Trailing comments are misaligned, overlong calls and table rows run past the column limit, and access specifiers sit flush left. Running the formatter over the tests produces churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In the UTF-8 tests, cases like lossy_utf8("a\xFF" "b") put two adjacent literals on one line. The split exists because a hex escape would otherwise swallow the following "b". The formatter breaks each literal piece onto its own line. Here that also breaks the call's argument list, so the expected value moves to its own continuation line. In TrimRemovesUnicodeWhiteSpaceOnly, the trailing comment on the no-break-space line isn't aligned with the one below it. Only padding moves to fix it.

The concatenated literals stay the same byte for byte, so every expectation is unchanged. Rewriting the literals to avoid the split, for example with "\x{...}" or a std::string built from parts, would change what each test reads like for no gain. I'll take the formatter's output as-is. The same pass touches the other test files: indenting protected:, realigning comments in the intake table, and wrapping long sim.fault calls, form_urlencode calls and error-message rows. The one error string broken across two literals still needs a look to confirm the pieces join to exactly the old text, including the space before "attendu,". No new tests are needed. The existing suite passing unchanged, with the formatter check clean, is the proof.